The time limit for a stuck script call is a process-wide setting changed through a static setter, so one caller's change leaks into every Game created later. Each Game should get its own limit when it is built, with the usual default when none is given.

Right now the limit lives in a file-level variable, callTimeLimitMs, which starts at 20000. Game::setCallTimeLimitMs overwrites it, and every later Game hands it to its ScriptWatchdog in the constructor. That is hidden global state. A test or tool that shortens the limit for one game silently shortens it for every game built afterwards, and the order of construction decides which value applies. I would rather take the limit as a constructor argument, placed before parent and defaulting to a public constant defaultCallTimeLimitMs of 20000, and drop both the variable and the setter. I prefer this to keeping the setter with a reset. Callers that pass only a path keep today's behaviour.

Because the limit now sits before parent, any call that passes a parent as the second argument has to change. I still need to check every caller of setCallTimeLimitMs and every Game constructor call that passes a parent. A test should build two Games with different limits and confirm that each watchdog ends a stuck call at its own limit, not at the other one's.